The copybook parser rewrites names in place as it reads them, turning hyphens into underscores inside the token buffer for field, REDEFINES and DEPENDING ON names. The copybook's own spelling is then lost to every later step, including messages. Names should keep their written form, while the generated output stays as it is today.

Right now ReadEntry, ParseRedefines and ReadDepending each take TokenText as the name and then cast away const on cursor->token so HyphensToUnderscores can edit it. That writes into source text the cursor owns, and every later consumer sees only the underscored form. I want to drop those in-place edits and keep the names exactly as written. The conversion then happens where a name is formatted for output. The helper in the settings header also goes, and name handling moves into a parser names header that the option code shares.

Once field names keep their hyphens, ShortNameOf can no longer do a plain substr compare against StripPrefix, because that prefix is still stored underscored. It needs a comparison that probably treats '-' and '_' as the same, which is what NameStartsWith is for. Structures are harder. The top structure's name comes from the user and is compared literally. A given name that contains a hyphen should not count as a namesake of copybook names. CollapseTopStructure has to format the inner name before it compares, and the "Structure ... bytes long" line should print the shown name. Tests should cover hyphenated field names with a hyphenated -p prefix, REDEFINES and DEPENDING targets still resolving, the collapse case, and output identical to today's.